Once kept index pages in use fill the cache and its allowed growth, a search sweeping an index larger than the cache reloads every page on every pass, the worst case for a least-recently-used list. Most of those pages should stay cached across sweeps, while a new set of index pages can still come in.

Today, when a kept page is loaded in place of a kept page in use, it is linked at the tail of its list like any other page. A cyclic sweep over 48 pages in a cache of 24 therefore always evicts the page needed next, so every read loads. I want such a page to go in at the head of its list instead, as the next victim, and move up only if it is used again. Then the pages that are already kept stay put. To let a new working set in, one load in CKeptEntry still goes to the tail. I prefer this to a two-queue or adaptive scheme because it only changes where one page is linked. The move applies only to a clean kept page, and only when the flag shows that a kept page in use made room. The flag is reset around each ReadCacheByRef.

I also need a LinkHead helper and the new members, and the header notes should describe this. The test pins down two things after the growth: a second sweep of 48 reads at most 48 - 16 pages, and later reads of other pages leave the count at 24.